Headers under main_window and practice are being regrouped, with the pure-logic rules moving into logic subfolders and the report widgets into a report subfolder. The keyboard accessibility test still includes the old paths for report_page.h and practice_rules.h, so it stops compiling. Update it to the new layout, and bring its brace style in line with the project's.

This keyboard test pulls in report_page.h from directly under main_window and practice_rules.h from directly under practice. The reorganisation puts them at main_window/report/report_page.h and practice/logic/practice_rules.h. That is why the test no longer builds. I only need to point those two includes at the new locations. The other includes, such as answer_box, answer_sheet, erase_page and picture_box, keep their paths, as the other files touched in this change suggest. The tests there swap paths the same way, so this file just follows that pattern. I could add forwarding headers at the old paths instead. That would hide the move, though, and the other files update their includes directly.

While I'm in expectAnswerBoxesInOrder, I'll put braces around the single-statement if and for bodies. The multi-line EXPECT_FALSE with its streamed message is exactly where an unbraced body is easy to misread. Behaviour doesn't change: RemQns is still checked against previous only when it is visible, and every stop still needs an accessible name unless it sits inside the browser. The existing tests stay as they are. The check is that the test compiles and still passes.